Loading a page unpacks every member into work files without first knowing how much they will take. A file whose members declare very large lengths can fill the disk partway through, leaving a half-loaded page whose work files no longer match what it shows. Before anything is extracted, the loader should be able to learn how large each member will be once unpacked, using only the member's header. That lets it refuse a load that cannot fit, rather than failing in the middle.

Right now the only code that reads a packed member's four-byte length header is inside `Inflate`. It rejects a member shorter than `PackedHeaderSize` ("The member has no length.") and rejects a negative declared length. It then checks the length against `maxLength` and decompresses. No caller can get that length without doing the full inflate. I'll move the header read and its two checks into a helper that returns the declared length, and have `Inflate` call it. That way the errors and the messages stay exactly as they are.

On top of that helper I'll add a `TPackedStream::DeclaredLength` that follows the same dispatch as the streaming `Unpack`. A raw member (JPEG) is stored as is, so its length is its own size. A text member of 12 bytes or fewer unpacks to nothing, because `Unpack` returns early for it, so its length is 0. Every other member reports its header value. Inflating into a counting writer would also give the size, but that means decompressing everything twice, and the point is to decide before the real work starts.

I'm not checking the value against `maxLength` here. The caller can compare it with per-member limits or a total such as `MaxUnpackedTotal`, and with free disk space. `Inflate` still enforces `maxLength` later.

`TEditDataFile::DeclaredLength` opens its own stream for the member. I still need to check whether reading the header moves the stream position in a way that affects a later `ExtractEditDataStream`.

Tests should cover these cases:
- a raw member returns its own size;
- a 12-byte text member returns 0;
- a longer text member returns its header value;
- a member shorter than the header throws;
- a negative length throws;
- `Unpack` behaves as it did before.